The Intonara host window only draws an etched placeholder frame where the plug-in's control panel belongs. The filter's real property page is never shown, so the panel cannot be used from the host. The host should show the filter's own control panel in that area, at the panel's own size, and drop the placeholder. The panel sets its window's title to its current mode, and the host should keep that text with the open file name after it. If the panel can't be created or shown, the window should still open and the status line should say why.

Right now CHostWindow reserves a fixed kPageWidth by kPageHeight rectangle at the top left of the client area. PageRect returns that rectangle, and OnPaint draws an etched frame with a label inside it. CreateHost sizes the frame from that rectangle and calls CreateEx. Nothing ever instantiates the filter's property page. UpdateTitle always starts from the literal "Intonara" and appends " - " plus the file name.

I want a CPageHost member, m_page, that owns the page's lifetime. In the constructor I call m_page.Create(m_pFilter, &error) and keep the result in m_bPage. I do this before the window exists so PageRect can report the page's real Size(), and CreateHost can size the frame around it. Creation can fail, for example when the filter has no property page. In that case I keep the old fixed rectangle and the placeholder painting, and I store "No control panel: " plus the error text in m_strMessage. OnCreate then says that message instead of the usual opening hint, so the user learns why the panel is missing.

Activation needs a parent HWND, so it has to wait until CreateEx succeeds. I place it in CreateHost rather than OnCreate because by then the window exists with its final size. The page sits at its own pixel coordinates in the corner of the client area. If Activate fails, I clear m_bPage and say "The control panel could not be shown." The placeholder then paints again, but the frame size was already computed from the page's Size(), while PageRect now returns the fixed rectangle, so the etched frame keeps its fixed size inside whatever area was reserved. That is acceptable. When the page is live, OnPaint returns right after constructing CPaintDC, which still validates the region, and skips the placeholder.

The title is the subtle part. Property pages commonly call SetWindowText on their parent to show their mode. That would overwrite the file name, and a later UpdateTitle would overwrite the mode. I override WindowProc to intercept WM_SETTEXT. Any text that does not come from the host itself becomes m_strModeTitle, which starts as "Intonara", and then I recompose the title. UpdateTitle raises m_bComposingTitle around its own SetWindowText so that call is not captured again, which would recurse and double the file name. I pass through a null lParam untouched. I also return TRUE for a captured set, since the real set happens inside UpdateTitle. An override on the message procedure is better than hooking the page, because the page's code is not the host's to change.

Teardown has to release the page before the window goes away and before the filter graph is torn down. So OnClose calls m_page.Close() after m_pPlayback->Close() and before DestroyWindow. The destructor calls it again, in case the window was never created or closed another way. Close therefore needs to tolerate a second call, which still needs a check in CPageHost. The header gains the include, the WindowProc override, the member, and the two title fields. I also drop "or drop one here" from the opening hint, since the page now covers much of the client area and that hint does not fit.

A test should cover several cases. With a filter that has a page, the client area matches the page's Size() and no etched frame is drawn. With a filter that lacks a page, the window still opens, keeps the fixed rectangle, and the status line shows the "No control panel:" message. When the page sets the window text to some mode string and a file is open, the title reads that mode, then " - ", then the file name. The mode must survive opening another file. Closing and then destroying must not release the page twice.